The end-to-end test fixture holds the test web site behind a pointer that has to be created in build_program and released in TearDown. Every test therefore reaches the site through pointer syntax. Helpers that several suites need, such as waiting until a form was saved and cleared, or checking whether the page can read a given address, sit inside single suites or are written out inline. Tidy this up. The site should live as long as the fixture, the tests should use it directly, and these checks should be shared, so the hostile-site tests read more plainly.

Today E2ETest creates the TestSite with std::make_unique inside build_program and resets it in TearDown. Every test then writes site_->url, site_->add_page, site_->requests and so on. The pointer adds nothing: one site per fixture, built before anything uses it and dropped at the end. The code that writes the configuration also calls site_->address. I am turning site_ into a plain member, so in this file every site_-> becomes site_. This covers NothingTheSiteSendsRunsACommand, the unlisted-host test, the file chooser and drop test, and the print test.

The reformatting that follows is mechanical. With one character fewer, clang-format re-wraps the "/meta" add_page call and the "/popup.html" script string. I keep the strings exactly as they are: the meta refresh to kTakeOver, and the setInterval that keeps setting window.opener.location to kNewPassword every 50 ms.

The second change here is the configuration-read check in the reader test. The inline XMLHttpRequest script that tries kitebrook://config/KBConfig.xml and returns "read N" or "refused" is the kind of probe other suites may want too. The fixture gains page_reads(url). It returns the response text, or "refused" if the request throws, and it passes the URL through js_string_literal instead of pasting it into the script. Here I only compare against "refused", so the return value changing from a "read <length>" string to the raw text changes nothing in this test. A successful read still fails the expectation, and the failure message would now show the content rather than its length. That is acceptable and maybe more useful.

Alongside this, Journeys becomes a plain alias of E2ETest, and saved_and_cleared moves into the fixture so every suite has it. Its kWrongPassword constant is inlined where it is used. two_children_config drops its print_limit parameter and always writes 3. I still need to grep for any caller that passed a second argument. The calls in this file pass only "No" or nothing. The print test expects three printed entries and two "Mommy says no more printing!" messages, which agrees with a limit of 3.

Lifetime deserves a thought. Before, TearDown reset app_, then platform_, then site_, and then settled. As a member, site_ now lives until the fixture is destroyed, after the app and platform are gone. That ordering seems fine: the site should outlive anything that could still send it requests. I should still check that TestSite does not depend on the GTK toolkit, which build_program initializes, being set up when it is constructed. Previously it was created after gtk::initialize_toolkit. As a member it is constructed before, so its constructor must not need the toolkit. I need to look at that.

No behaviour under test changes, so no new test is needed. What must hold is that the hostile-site tests still pass unchanged. Request counts must stay as asserted: one request to /hop2, one to /hop, /away.html at 0, 1 and then 4 across the allow steps. The reader page must still get "refused" for the configuration address, and the Journeys suite must still see its saved_and_cleared waits succeed now that the helper lives in the fixture.